Every banker death animation starts the same way: he looks scared right away. Across the different death variants this looks repetitive. At least two of them should open differently. In one, he is happily admiring a coin, unaware of what is coming, before the fright sets in. In another, he raises his fists, angry and ready to fight back, and never shows fear at the start. The point is to make each kill feel more distinct.

In BankerDie, each variant case keys a starting pose. Case 7 calls Scared at frame 7. Case 10, which is also the default, calls Scared at frame 6. Scared sets open elbows among other things, so every opening reads the same. I'll add two small pose helpers next to Scared, in the same shape of taking P and L. AdmiresACoin sets happy eyes, a coin prop in hand 1, a big smile and a slight head pitch. PutsUpHisFists sets angry eyes, lowered brows, a closed frowning mouth, both hands raised in front and slightly tucked elbows. I'm keeping these as named helpers, not inline lambdas, because that matches how Scared is already used and makes them easy to reuse in other cases later.

For case 7, the coin pose comes at frame 6. At frame 9 I clear prop[1] back to Prop::kNone and then apply Scared, so he drops the coin as the fright hits. That has to happen before the later hits and the "puffs up" key at frame 24. Otherwise the coin could hang around in his hand, since a prop probably stays set until something clears it. Case 10 simply swaps Scared for the fists pose at frame 6, and its following hit keys stay as they are.

Worth checking: the hand positions from HandAt don't clip the body, and the later keys in case 10 blend sensibly out of the fists pose. A test or snapshot should confirm two things. Case 7 shows the coin at frame 6 and no coin from frame 9 on. Case 10 opens with angry eyes rather than the scared look.